This ELT tone tool builds its own game host, with its own queue of scripted random numbers, instead of using the one the test support already has. That duplicates code the tests maintain. The tool should run on the shared real-game setup so the copies cannot drift apart.

Right now this tool includes the game, the Qt host and the renderer directly. It defines a Host that derives from ui::qt::QtHost and carries a std::deque<float> of randoms. Its scriptedRandom override pops from the front and returns nullopt when the queue is empty. That is the same logic LaidOutHost::scriptedRandom and RealGame's constructor hold in the bench support. The test support is being consolidated: grabbing helpers move into on_screen, and the scripted-random plumbing no longer lives in that source file.

So the local Host should derive from RealGame::Host and keep only its messageBox override, which returns 1 so the game continues as if OK was pressed. I include support/real_game.h in place of the three headers and drop <optional>. I keep <deque>, because the random sequence is probably still built here and handed to the shared setup. I still need to check how this file constructs its game and host and feeds them the randoms, so that the sequence reaches the shared host.

A check should confirm the tool builds and still prints its stop and start lines. It should also confirm the aircraft still starts at the airport with the tone at full, as the scripted numbers dictate.